The service schedule dialog cannot use the shared entry dialog's field checks, because those checks only accept a label as a field's caption. Some of its fields are captioned by a check box at the head of the row. Those check boxes should turn red when their field is invalid, and the reason text should name them, just as labels do.

Today CEntryDialog::markField and check take a QLabel caption. markField sets the object name to "errorLabel" or back to the literal "QLabel", and check builds the reason text from caption->text(). The service schedule dialog captions the due-date, due-odometer and repeat rows with QCheckBox widgets. It keeps its own mark helper, which takes a QWidget and a normal name, plus its own error label, so it cannot derive from CEntryDialog. I'll widen both signatures to QWidget. For an unmarked caption, markField will restore the widget's own class name from metaObject()->className(), which gives "QLabel" or "QCheckBox". That replaces passing a name in the way the local helper does.

In check, QWidget has no text(), so I'll qobject_cast to QLabel, then to QAbstractButton, and fall back to an empty name. In that case the reason starts with ": ". Labels keep their old behaviour, with colons stripped. Tests should check that a check-box caption flips between "errorLabel" and "QCheckBox" and gets its text into the reason. The schedule dialog then switches to CEntryDialog and drops its mark helper, errorText, run and m_savedId.